When a program returns from main with a client link still open, its link threads are still running at exit. The messaging layer then tears its sockets down underneath those threads. The exit is not clean, and stderr can show complaints such as "dangling". Links left open should be closed before that teardown, so such programs exit cleanly and the server side keeps working.

Today a link lives in the manager's table until every holder has called aLink_Destroy. Nothing closes leftover links at process exit. So a client that forgets to destroy its link, or just returns, leaves link threads using sockets that the messaging layer closes during its own exit cleanup. I want a single call that empties the table and can be run from the exit path. To walk the table I need a way to pick an entry while holding the table lock, so the manager header gets a query for the newest entry's id. It takes the head of the table, or 0 when the table is empty. Working one id at a time, instead of taking a snapshot, also catches links created while the closing runs.

An entry can have several holders, servers included. So for each id I call aLink_Destroy as long as aLinkManager_GetEntry still finds the entry, and stop early on aErrParam. If the same id is still the newest afterwards, I return rather than spin. Where this gets called at exit, and in what order relative to the messaging teardown, still needs a look. The test runs a child that returns with its link open. It expects exit status 0, "2 of 2" on stdout, and no "dangling" on stderr. The server link must still echo afterwards.